The "Grafico" page of the "Analisi" dialog draws only the station and the rays to the known points. When the same station has also been surveyed on the "Rilievo" page, the detail points taken from it never appear on that plot. Users have to picture where those points lie relative to the station. The plot should draw the surveyed points with their names whenever the analysed station is the one they were surveyed from. Users also need a switch on the page to hide them, and the application should remember that choice between sessions. When there are no such points, the switch should not appear at all.

Right now `AnalysisPlotPage::Show` takes the analysis and the station name and hands `PlotStation(analysis, stationName_)` together with `RayHints(analysis)` straight to `Grafico->SetPlot`. It keeps nothing except the station name. This is fine while the picture never changes after `Show`. But a switch that hides or shows the surveyed points has to redraw without the dialog calling `Show` again. So the page needs its own copy of what it drew: the `Analysis`, the ray hints, and the surveyed points. I'll store them as optional members and move the actual drawing into a private `Replot()`. Both `Show` and the check box's toggled signal can then call it.

The surveyed points arrive as a nullable `const SurveyedPlotPoints*` with a default of null, so existing callers keep compiling. I copy them into `surveyed_` only when the pointer is non-null and its `points` are not empty. An empty list counts the same as none, because a check box for nothing would only confuse. The check box is visible exactly when `surveyed_` holds a value. `Replot()` returns early if there is no analysis. Without surveyed points it uses the old two-argument `PlotStation`. With them, it sets `surveyed_->shown` from the check box and calls the overload that takes the points. That keeps the "draw or not" decision in the plotting code, not in this widget. The alternative would be to drop the points from a copy here, but a plain flag on the struct the plotting code already receives is simpler.

The choice is remembered in QSettings under "Ortix/Ortix", key "Analisi/PuntiRilevati", defaulting to true. This matches the group the dialog already uses for its a priori values. The initial state is read in the constructor and written on each toggle. There is a subtle point here. Because `setChecked` runs in the constructor before the toggled connection exists, loading the setting does not echo a write back or trigger a redraw with no analysis. Even if it did, `Replot` would return early. `Clear()` must reset both `analysis_` and `surveyed_` and hide the check box, or a stale plot could come back on the next toggle.

The check box sits in the tool row after the zoom buttons, with a little spacing, before the stretch that pushes "Esporta" and "Stampa" right. Its tooltip explains that the points come from the "Rilievo" page. Export and print use whatever `Grafico` currently shows, so they probably follow the switch without changes. That is worth confirming.

Elsewhere, the dialog has to hold the surveyed points and their station name. It passes them to `plot_->Show` only when that name equals the loaded station's name, so points from another station never leak onto this plot. The "Rilievo" page shares the a priori sigmas, so the dialog also saves settings as the spin boxes change and reloads them on `Load`. A loading guard stops `LoadSettings` from writing back half-loaded values. The header needs `<optional>`, `<vector>`, the `station_plot.h` include and a `QCheckBox` forward declaration.

A test should cover several cases. Showing an analysis with non-empty surveyed points makes the check box visible and draws the named points. Unchecking it redraws without them and persists false. Showing with null or empty points hides the check box. `Clear()` hides it, and toggling afterwards draws nothing. A mismatched station name in the dialog gives a plot without surveyed points.